When adding or moving a buddy on the server, looking up groups means callers lock the contact list's mutex by hand and walk its internal group objects through pointers. That spreads locking duties across call sites and couples them to how groups are stored. Callers should be able to read a consistent view of each group's account, ID and name without managing the lock themselves.

Today ChooseGroupAndItem and MoveBuddyOnServer each take a std::lock_guard on contacts.Mutex() and iterate contacts.GroupList(), calling AccountID(), GroupID() and Name() on each group pointer. ChooseGroupAndItem marks which group IDs under 0x8000 are in use and picks the first case-insensitive name match while add.groupId is still 0. MoveBuddyOnServer keeps the last match for its account. Both only need those three fields. Holding the lock across the loop is correct, but each caller has to remember it, and the pointers are only valid while it is held. I'd rather have CContacts hand back a snapshot: a Groups() call that copies accountID, groupID and name into plain GroupEntry values under its own lock. Callers then loop over the copies with no lock and no pointer lifetime to worry about.

The cost is copying the names, which is cheap for a group list. A snapshot can go stale before the caller uses it, but the current code already drops the lock right after the loop, so nothing is lost there. The matching must stay the same: the groupUsed bounds check, first match in ChooseGroupAndItem, last match in MoveBuddyOnServer. CContacts needs GroupEntry and Groups() added. Other GroupList() users probably deserve the same treatment, but that needs a look. A test should check that a group name differing only in case resolves to the existing group's ID and canonical name, and that groups from other accounts are skipped.